Messages that connected devices send over the peer link (snapshots, screenshots, depth images, scenes, maps, user data) are not yet turned into entries in the snapshot list when the app runs. They should land there whenever the link is active, so users can inspect what their phones captured.

The main function sets the application name, organization name and display name, then builds VavoziriApp and passes it the files named on the command line. Nothing in it connects incoming peer messages to the handling code. The receive logic probably lives in its own unit under peerlink: handleReceivedMessage turns SNAPSHOT and DEPTHSHOT into AppSnapshot entries and attaches SCREENSHOT, SCENESHOT and the other types to them. Somewhere it has to be registered once per process, and main is the natural point, right after the application identity is set and before the app object exists. That way no early message arrives without a handler. I call installReceiveDispatcher there rather than wiring it inside VavoziriApp, so the UI class does not need to know about the link.

Tests do not call the install step. They invoke handleReceivedMessage directly with a stub scene reader and a repeat scheduler that only records calls. They should pin down which message type creates or attaches which snapshot, the repeat delay after a SNAPSHOT, and that a broken screenshot is dropped without wiping the existing image. Whether installing twice is harmless still needs a look.